When a "**" pattern is searched from a position other than the start, it currently matches only the text from that position onward and reports the match there. It should always take the whole working text and report position 0, whatever the search position is. Then the doubled symbol behaves the same everywhere, meaning the entire text.

Right now, when MatchWildPattern sees wp.doubleSymbol, it sets macro.Find to text.substr(floor) and position to floor. That means a search starting at 4 in "one\r\ntwo" gives "\ntwo" and not the whole string. The doubled symbol is supposed to mean the whole text, so I'll make it take all of text and answer position 0. I'll also adjust the WildContext comment, because the claim that text before floor is never looked at again now has this single exception.

This has a knock-on effect in CLibraryList::FindReplacePass. It loops calling WildFind from ip. If a match can now land before ip, the loop could match the same text again on every pass. Stopping when the returned pos is below ip keeps a pass from applying "**" more than once. In the test I'll call Match with a search start of 4 and check two things: the found text is the full "one\r\ntwo", and p is 0.